There is no way to bring a Standard MIDI File into the editor today. Users want a File > Import... command that turns a MIDI file into a new unsaved document named after the file. Any import warnings should appear in the problems list, and a file that cannot be read should leave the current document untouched.

Form1::buildMenus currently offers Save, Save As, Import Drum Tab and Export MIDI, but nothing reads a MIDI file. The import work itself belongs in a separate helper, DocumentImport. It needs the editor, the problems panel, the dialogs service and the window as parent. It has to be created in wireEditor after problems_ exists, not in buildMenus, because the panel is not ready there. The menu lambda only calls chooseAndImport() on it. So the header gets a forward declaration and a documentImport_ pointer that starts as nullptr. The menu entry is wired before that pointer is set, which is fine because it is only used when the action fires. I am not putting the logic into Form1 next to ImportDrumTab_Click, which would make the window class bigger.

The new document should get an untitled name, so the title reads "groove* - Pulsewright!". Warnings should go to the problems list and also be reported in a message. A truncated file should report the byte offset and change nothing. If there are no notes on channel 10, a number dialog should ask which channel to use, and Cancel should change nothing. Tests should pin each of these down, as well as Open handing a MIDI file over to the importer.